The header comment on the pay-line option lists names only some of the option-text file lines it reads: regions, service relationships, date labels, steps and allowances. Other lines that the lists are probably built from go unlisted. A maintainer relies on this comment to know which option-text lines affect the lists, so it should cover them all.

The comment at the top of this header says the option lists are built partly from the year's option-text file. It names line 2 for regions, 4 for service relationships, 6 for date labels, 7 and 8 for steps, and 9, 10, 12 and 13 to 15 for allowances. The lists probably also depend on more lines. Line 3 seems to hold offices. Lines 25, 26 and 44 to 46 seem to hold in-kind and deduction entries, where the names of the general key-code rules come first and the option-text file second. Line 28 seems to hold cost centres, line 29 denominations, and line 32 old-age relief from a year. An incomplete list misleads anyone who edits that file.

I will only widen the comment and will not touch any code. Before writing it, I still need to check each line number against the code that builds the lists, and confirm the ordering for the in-kind and deduction entries. Only a comment changes, so no test is needed, but the build should still be unaffected.